The two small charts beside the analysis chart, compression and energy by levels, are cramped. Their generous default margins and full-size axis labels leave little room for the plot. The compression chart's vertical title, "наибольшая погрешность", is too long for the narrow strip. At a high finest level such as J = 16, the energy chart's level labels get cut short. Separately, when the coefficients are cleared while the analysis page is hidden, showing the page still draws a compression curve for data that no longer exists. The page should show none.

Today both side charts go through setAxisTitles, which only sets an 11-pixel title font and the axis titles. Each caller hides its own legend. Everything else stays at QChart's defaults: the chart margins, the contents margins of the chart's graphics layout, and the size of the tick labels. In a column this narrow those defaults take a large share of the space. I'll turn the helper into one that sets up a whole small chart. It hides the legend, sets margins of 4 on each side, zeroes the layout's contents margins, sets the titles to 11 pixels and the labels to 10. That needs the QGraphicsLayout include. The layout margins and the chart margins are separate, so only shrinking both really tightens the chart. With the legend handled in the helper, the callers no longer repeat it.

"наибольшая погрешность" shortens to "погрешность". The tooltips already say it is the largest error, so I'll note that beside the call. For the energy chart, QBarCategoryAxis truncates a label that doesn't fit its category width. With many levels at J = 16, "10" can run up against "11" and be elided, so I'll turn off truncation on its horizontal axis. The labels may touch, but their digits stay whole. Elsewhere the splitter keeps a little more width for this column, 300 instead of 270, which helps too.

The second problem is in refreshAnalysis. It clears lblAnalysis and analysisValues, redraws the energy chart, and returns early when there are no coefficients. It never resets compressionDue. That flag probably marks a compression curve that is owed until the page is next shown. So after a build and a clear done elsewhere, switching to the analysis page still computes a curve. Resetting the flag there, before the early return, drops the stale request. When coefficients do exist, the later code can still ask for a fresh curve.

The test should build on the transform page, clear, then show the analysis page, and check that the "сохранить наибольшие |c|" series has no points. It should also still check that the curve is computed only once the page is shown. The layout changes are best judged with the screenshot tool at a high J.